The numeric edit box can still end up holding characters other than digits and ".", for instance from key events that carry several characters or from composed input. The integer conversion also has to be usable by the core and the tool without pulling in the widget header.

Today keyPressEvent in TNumEdit drops command keys that type something, but for ordinary text it looks only at the first character of event->text(). An event carrying several characters gets through as long as the first one is a digit, "." or backspace. Input-method composition never goes through keyPressEvent at all. So I am splitting the decision into a PassesFilter helper that checks every character. Enter, Escape, Tab and Backtab are always ignored so the window gets them. Ctrl+Backspace is rejected. Other special keys, such as arrows, Home, End and Delete, still pass. I am also turning off WA_InputMethodEnabled in the constructor, since digits need no input method.

ParseIntegerText moves out of this widget into its own shell header, so the catalogue and other core code can include it without Qt. The new include here keeps existing callers of this header compiling. I still need to check each other caller. Value() converts with toLatin1, though the filter does not keep the box to ASCII, since Shift+Insert still passes. Tests should pin down several cases: multi-character events with a bad trailing character are rejected, Ctrl+V and Ctrl+C are ignored while Ctrl+arrows still work, and Enter reaches the parent.